Each setting's key, default and section are now written out separately in several places: reset, load, save, the first save and the settings page. They can drift apart. A new setting should need only one entry. The first-save test should also prove that the default file names every setting at its default.

Today the settings code declares kUseCameraKey, kDrawLightKey and kMenuKeyKey along with a private kDefaultMenuKey. Then ResetSettings, loadSettings, saveSettings and CreateSettingsFile each name the three variables by hand. I'm moving that knowledge into one public table, kSettings, next to kSettingsSection in the header. Toggles carry a bool pointer and numbers an int32 pointer, and each operation loops over the rows. The menu key keeps its own validating loader, so I find its row at compile time rather than keeping a second key string. A static_assert fails the build if that row ever disappears. CreateSettingsFile still writes a number only when the section lacks it, so a value already read is kept.

The existing test FirstSaveWritesTheDefaultFileWithTheSettingsInForce only compares the file text and the folder's listing. Because the header now exposes the table, the test can read the file back through IniStore and check every row. useCamera was turned on before the save, so its value is 1. Every other row should hold its defaultValue. Then a new row that the default text forgets shows up as a failure under its own key.